The rule for telling a library file from a program-bank file in the library load dialog, and for staging a bank's program dumps, lives in the LIBRARY page's UI class. It should belong to the library itself, so it can be reused and tested without the page.

Today `LibClass::loadFromLibraryFile` reads the chosen file. If the bytes lack `LibraryFile::hasStartMarker` and `DSI_Program::splitProgramDumps` finds at least one dump, it treats the file as a bank. Otherwise it calls `stageRecords(bytes, LibraryFile::markerLength)`. The private `LibClass::stageProgramDumps` loads the dumps into a `Bank_Program` and calls `stageBank` with `jmin(dumpCount, getNumPrograms())`. The file-format decision is library logic, but it sits in the page. I'll move both pieces onto `KivFile` as `stageProgramDumps` and `stageLibraryFile`, and have `LibClass` call them. This is better than keeping a thin wrapper on the page.

One deliberate difference: `stageProgramDumps` resets `stagedRecords` first. A dump count of zero then leaves nothing staged. In the program-bank path, the old code skipped staging but may have left earlier records staged; whether anything else resets them there probably still needs a look. Forward declarations of `DSI_Program` move from the page's header to the library's header. Tests should cover four cases: a marked file takes the library rule, an unmarked file with no dumps also takes it, a bank stages at most min(dump count, programs) distinct records, and zero dumps leaves nothing staged.